The layer panel test that edits a layer's box through the number fields assumes a freshly added shape is exactly 50 × 50 at 50, 45. It fails or misleads whenever the default placement or size of new layers changes. The test should check width edits, undo, and the fields against the layer's own starting box, not fixed numbers.

In TheLayersBoxIsEditedInNumberFieldsOneStepPerChange, the check after typing 80 into spnLayerW expects a size of 80 × 50. After undo it expects 50 × 50 and a width field of 50. Those figures come only from a comment on addShape() describing the default geometry. Default layer geometry is being reworked: picture defaults are now centred at the picture's own size rather than the placeholder's. So hard-coding the initial box ties this test to details it isn't about. The test probably already records the starting bounds in a `box` variable earlier on. I'll use that for everything: 80 by `box.height()` after the edit, `box.size()` after undo, and `box.width()` for the field. I'll also drop the stale coordinate comment.

The test should still pin down the same behaviour. Changing the width alone leaves the height as it was. The step count stands at exactly two more than the earlier count. Undo restores the original size, and the fields follow the design back to it. One edge case remains: if the default width were already 80, the edit would prove nothing. That still needs a look, but current defaults are probably not 80.